The school page's lunch-break test checks only which item each list has selected. It never checks what the lists offer. If the lunch hour, minimum, maximum or after-return list gained, lost or renamed an item, the test would still pass. The test should pin down each list's contents.

The test TheLunchBreakShowsAndStoresItsGroup creates the page, shows it, and reads selection indexes such as 5 for kLunchHourId, 1 for kLunchMinId and 2 for kLunchMaxId. An index means little unless the items behind it are fixed. A list that shifts by one entry would leave those numbers pointing at different values without any failure. Other page tests, for the special teacher page and the post constraints panels, are getting the same kind of item check. I want the school page to match them.

I'll add a small table right after ShowWindow. Each row holds a control id, its expected count, and its first and last text. For each row I cast GetDlgItem to ComboBox, assert GetCount before reading the texts, and tag every failure with the id. The expectations are: kLunchHourId has 11 items from "-" to "11", kLunchMinId and kLunchMaxId each have 9 from "1" to "9", and kAfterReturnId has 3 from "-" to "3". The "-" entries probably stand for "not set". The count, first and last together are enough to catch a list that shifts or gets truncated. I don't check every entry.